When I ask to delete a record and the record form is showing that record, closing the record form while the "Вы уверены, что хотите удалить запись?" question is still open leaves the question up. Answering "Да" then deletes a record that is no longer on screen. This should work like the other ways of moving away from the record: closing the form withdraws the question and deletes nothing. That should hold whether the form was opened from the main list or from the search results. A question about a main-list record that the form is not showing must not be affected by what the form does.

AskToDeleteRecord keeps the question tied to what the user is looking at. If the list's current row holds the record, it withdraws the question when the list's current row changes or the rows are refilled. If the record form is visible and shows the record, it withdraws the question when the form starts loading a different id. Closing the record form through BitBtn4Click only hides it and loads nothing. None of those watchers fire, so the question stays open, and a "Да" acts on a record that has left the screen.

I will add one more withdraw trigger, the form being hidden. I will connect it only inside the branch where the form is visible and shows the asked-about record, next to the loading watch. I don't want a check at answer time, because the question should close the moment the user moves away, as it does for the other moves. Putting the trigger inside that branch also keeps a main-window question about a different record out of the form's life. TForm8 needs a hidden signal emitted whenever it hides. I still need to check whether it has one, or whether I have to add it and emit it from its hide path.

In the tests, the move table in AMoveAwayFromTheRecordClosesItAndNothingIsDeleted gets "the record form closed" for both the main-list and search-results cases. The View snapshot taken after a move records what the user sees. It has to record whether the form is still shown, otherwise a closed form that keeps a stale ShownId would look unchanged. So View gains a formShown field read from Form8->isVisible().

I also want a test for the boundary case. The form is opened on the middle of three records from the search, and the main list's current row is 1. From the main window I ask about the main-list record, which is ids[0] and not the one the form shows. While the question is open, "Далее" steps the form to ids[2]. The question must still be open afterwards, the form must show ids[2], and "Да" must delete exactly ids[0]. This pins down that the form's loading watcher applies only when the form shows the record being asked about.